When an S-record file ends with one or more blank lines, the progress shown during the download stops short of the real total. The final progress figure should match everything that was read from the file, so the user sees the transfer finish completely.

SendSRecordFile reads the file line by line and keeps count up to date. It only calls ShowProgress after a record has been output, just before it waits for the ack. Blank lines, which are probably skipped before anything is sent, still advance count but never reach ShowProgress. So when the file ends in blank lines, the last progress shown is lower than the real figure, and nothing corrects it before StepEnd::Done is returned.

I will keep a second counter, shown, holding the value last passed to ShowProgress. After the loop, and after the reader-error check that returns StepEnd::Refused, I call ShowProgress once more, but only if count differs from shown. A plain final call would report the same number twice in the usual case. Files without trailing blanks behave as before. A test should pin down that a file with trailing blank lines produces a final progress report equal to the full count, and that a file without them produces no extra report.